The F1 lookup test places the caret and selection through QScintilla's line/index calls, whose index units (characters or bytes) are not reliable for this Chinese text, so the test may not check the caret positions it claims to. The cases should put the caret at known byte positions of the document, still covering a word's inside, its end, a selection and a number.

The test sets the text 前进(10)\r\n右转(90) and then calls setCursorPosition(0, caret) or setSelection(1, 0, 1, 2), reading caret as a character index. Whether QScintilla treats that index as characters or bytes probably depends on its version and encoding handling. With multi-byte characters that decides where the caret lands, so the cases could pass or fail for the wrong reason. I would rather go under that layer and send SCI_GOTOPOS and SCI_SETSEL straight to Scintilla. Those take byte positions of the document, so every row means exactly one place.

Assuming the document is stored as UTF-8, each Chinese character takes three bytes. Position 3 then falls between 前 and 进, and 6 is right after 前进, just before the bracket. Position 8 falls between the 1 and the 0. A selection from 12 to 18 covers 右转, skipping the three bytes of )\r\n in front of it. I turn the old bracket-and-digit row into a caret inside the number, which still has to give 10. The column comment has to say byte position. LookUpText still returns GBK, so the comparison keeps GbkToUtf8. The test pins down that F1 finds the word around the caret, stops at its end, and prefers a selection when there is one.